The sidebar controller reaches past the view model into the app finder, both to listen for folder and hidden-folder changes and to read apps and the folder tree. It should depend only on the view model, so that the view model is the sidebar's single source of state.

Right now SidebarController connects straight to `m_viewModel->appFinder()` for `foldersChanged` and `hiddenFolderIDsChanged`. It also disconnects from that object and reads `apps()` and the folder tree from it directly. The view model already forwards `foldersChanged` and exposes apps. What it lacks is a forwarded hidden-folders signal and the root and child folder queries that `SidebarFolderTree::flatten` needs.

So in the view model header I am adding thin pass-throughs for `getRootFolders()` and `getChildFolders(parentID)`. These sit next to the existing `getAppsInFolder`. I am also declaring a `hiddenFolderIDsChanged` signal, which the constructor relays from AppFinder. I prefer relaying over letting the controller keep talking to AppFinder, because once the controller drops the direct connections, one disconnect of the view model covers everything when it is swapped.

`flatten` probably has to become generic, or gain an overload, so that it accepts the view model. That still needs a look. A test should check that hiding a folder still closes any picker open for it.